The File and Edit menus are missing most of their ordinary commands. A user cannot open a picture, save it, save it under a new name or a dated name, or revert it to the file on disk. There is also no way to copy, cut or paste a layer or the merged image through the clipboard, or to save a layer on its own.

These commands should exist with their usual shortcuts. Each should be enabled only when it makes sense for the active canvas and for what the clipboard holds. Without them the program cannot be used for real work.

Today the header lists the actions in `ActionId` and their enabling conditions in `EnableRule`. The current rules are canvas-only ones: undo and redo, editable, recording, playing, paused, zoomed and rotated. `ActionState` only carries those flags, so nothing can express "has a file name", "changed since loading", "sealed recording", "active selection" or "clipboard holds a picture".

I am adding twelve action ids for open, reopen, save, save as, dated save, layer save, copy, copy layer, cut and the three paste variants. I am also adding seven rules and the state flags they read. I am keeping the flat-flag design and adding named rules rather than letting each action run its own check. That way `Enabled` stays a pure function that tests can drive without a window.

One rule deliberately ignores `canvas`. `ClipboardPicture` enables pasting as a new picture with no window open. `Revertible` requires savable, named and modified all at once. `Savable` depends on the shell computing it as not sealed and not playing.

The action table's size goes up to 35, and the shell has to fill in the new flags. Tests should pin down the shortcuts and how each rule flips as single flags change, including that `sealed` disables cut.